When the log-on reminder opens on an office folder that the person cannot change, it tells them "You can see the board, but you cannot change it". The reminder shows no board, so that wording misleads. It should say plainly that it cannot check the person back in, say why, and keep the advice that follows.

Today the reminder's FindTheUser calls ReadOnlyOffice::tellIfReadOnly with only the prompter and tblOutin.file(). runReminder calls keepPresence with only the prompter, the folder and the application name. Both paths build their text through the shared message helper, which always opens with the board's wording. The reminder cannot pass anything different, so the board program and the reminder get the same sentence, even though only the board actually shows a board.

I plan to pass a teller value, ReadOnlyOffice::Teller::Reminder, at both call sites. I prefer this to giving the reminder its own message helper: the reason and the advice (which should still mention boardsetup --check) stay shared, and only the opening clause changes. The board default stays Teller::Board. Tests should check that the reminder prints exactly one information line, that it starts with "The \"Reminder\" cannot check you back in", that it does not contain "see the board", and that the person's Situation stays "Lunch".